Comparing index entries is slow when the key's first item is a wide (UTF-16) text under a named collation. Every comparison goes through the general entry comparison, which makes virtual collation calls and applies the prefix-bound rules each time, even though the layout and options never change between comparisons. We want a quicker path for such keys that gives exactly the same ordering.

Today the `Comparison()` lambda of `TVxbIndexFile` always calls `types::CompareIndexEntries(FKeyLayout, ...)`. For a wide-text first item, that probably ends in `CompareWide` on the collation for every pair. The collation side now offers `PlainWideCompare`, a function pointer plus context that can be kept and called directly. The index file needs somewhere to hold what is worked out once per layout. I'll add an optional `FWideKeyCompare`, built by `TVxbWideKeyCompare::For(FKeyLayout)`, and have the lambda use it when present. Otherwise it falls back to the general path. I keep it optional, not a branch inside `CompareIndexEntries`, so the layout and collator lookup happen once rather than on every call.

The risk is the cache going stale. So I'm routing every assignment of `FKeyLayout` through a new `SetKeyLayout`, both in `RebuildKeyLayout` and in `CreateCopy`. The copy must rebuild its cache rather than reuse the source's. A user-set `FCompareFunction` still takes precedence. The plain compare is only promised to match `CompareWide` when neither text ends with character 0. It also isn't available when the collator can't be made. The wide-key helper has to handle both cases by falling back, which needs checking. Tests should compare orderings on both paths, including trailing-zero texts, equal keys with `keysEqual`, and copied indexes.